The administrator cannot reach the shop's customers from the command line. The window-less commands cover only the journal, the check and prices. The administrator wants `printcalc --customers list|show|import|export` to list, look up, bring in and write out customers, and to honour `--database URL` like the other commands.

The header says each family of window-less commands declares a function that returns its rows, and cliCommands() concatenates them. Today it concatenates only journalCommands() and priceCommands(). When no command is given, withoutCommand names only --journal, --check and --prices. I am adding customerCommands() beside the others, defined in its own file, and appending it in cliCommands(). I am not folding customer rows into an existing family, because the header comment asks for one file per family. The header's opening comment and the "no command" message need to name --customers too.

The customer file refuses .ods, .xlsx and .xls with a hint to save as CSV. It keeps standard output to the tab-separated rows alone and reports an empty result on standard error. It flattens tabs and line breaks inside fields. It rejects a --find shorter than two characters. An import depends on an all-or-nothing saveAll, so its comment is worth reworking, and findSameAll is added. Tests should pin down exit status 2 for a bad command line, the plain stdout for list, and that a failing import stores nothing.